Every themed widget guards against the palette-change feedback loop in its own way. Setting a style sheet sends a palette change, and that reaches back into the handler that set it. The indicator panel keeps its own cached sheet and a reentrancy flag. The mode badge builds CSS colours by hand. The wanted outcome is that themed widgets share one way of applying token-driven rules, so that theme switches restyle them once, correctly, and without per-widget bookkeeping.

Right now IndicatorPanel::restyle compares the freshly built panelStyleSheet with a cached m_styleSheet and wraps setStyleSheet in m_restyling. It does this so the PaletteChange that setStyleSheet sends does not call restyle and refresh again. The shared helper setOwnStyleSheet already avoids re-setting a sheet the widget has, so the cache and flag duplicate it. I'll move that helper, together with the token substitution now private to StyleSheet.cpp, into a shared StyleEngine header. Then the panel and ModeBadge use the same code.

restyle will return whether it actually set new rules. changeEvent then calls refresh only on the first palette change of a theme switch. The second one, sent by our own setStyleSheet, finds the sheet unchanged and does not call refresh. That replaces the flag with a plain equality check. The collapse icon is still redrawn every time, which is cheap. The header drops m_styleSheet and m_restyling and documents the bool. ModeBadge moves its colours into a token sheet selected by its mode property. A test should switch the badge between live and replay in both themes, check the foreground against tokens.up and tokens.replay, and check that no unsubstituted '@' stays in the badge's style sheet.